The KWin backend tests have drifted. Some tests check several unrelated things at once, and one behaviour has a test of its own even though a neighbouring test could cover it more convincingly. The hotplug test also checks that the device leaves the manager's list, which belongs elsewhere. The "keeps what another program set since" rule is only tested in a live session, never on the path that matters most: a restore run from the journal after a crash. I want each test to pin one clear behaviour, with that rule checked on the crash-restore path, and no needless clean-up steps inside test bodies.

Right now `HotpluggedDeviceTakesTheLastOfADragsWritesAndLeavesTheManagersList` does two jobs. It waits for the last of a drag's writes to land on event7 (speed and flat profile). It then removes the device, waits for `manager->devices()` to be empty and stops observation. The name admits the second job. Devices leaving is probably covered already by `KWinRestartingMakesDevicesLeaveAndComeBackWithTheirOriginals`, though I still need to confirm that. I will trim this test to the drag coalescing and rename it to match.

The bigger gap is in how restore treats values another program changed. `RestoreKeepsWhatAnotherProgramSetSince` drives a live client: it sets gain and acceleration off on service 0, has "System Settings" write -0.5 to event3's speed, calls `restoreFirstSeen()`, and expects the speed to stay at -0.5 with one log line naming pointerAcceleration. That rule matters most after a crash. Then the originals exist only in the journal, and a fresh manager runs `restoreInitialPointerSettings()` as `--restore` does. The crash test never lets anyone else touch a device, so the journal path is never checked for asking KWin what the device currently holds.

I will fold the standalone test into the crash test and rename that one `RestoreAfterACrashGivesBackFirstSeenValuesOtherProgramsHaveNotChanged`. After the client and system are reset, and before the new manager starts, I set event3's speed to -0.5. After the restore, event3's speed should still read -0.5, its flat profile should be back to true (the first-seen value), and the log should hold the line saying event3 "Zono X" (service 1) keeps what another program set since: pointerAcceleration. Putting the outside change on a device whose profile also needs restoring makes the point sharper: the restore skips only the changed property and still puts the profile back. The existing checks stay: event4 back at -0.2, the twin event5 back at -0.6, and the journal directory empty.

One edge case is the log assertion. The crash test restores three devices, so other messages may appear. I will check that the exact line is contained in the log rather than compare the whole list as the old test did. The `LogCapture` has to start after the manager starts and before the restore, so startup output does not get mixed in. The standalone test's other checks (flat staying false on a device that started non-flat, an empty journal) are either covered by the merged test or were specific to the live path. That live path still needs to be checked elsewhere, for instance by the quit tests.

Several tests end their bodies with `manager->stopObservation()`: the hotplug test, the crash test, the absent-device test and the refused-restore test. I want these gone so the tests read as behaviour only. This is only sound if dropping them is harmless. Probably the manager's destruction or the fixture teardown already stops observation. I need to check that before relying on it, so no test leaves a watch running into the next.

The same tidy-up reaches the X11 tests. Comments that only restate the helpers go. Checks that belong to other tests go too, such as the `accelerationOff` asserts in the acceleration round trip, the log filters in the refused-restore test, and a couple of `driver().sync()` calls that are probably not needed. An include that is no longer used can also go. The main thing the KWin tests must pin down is this: a crash restore from the journal leaves an outside change in place, restores everything else, logs which property it kept, and clears the journal.